Temporary-directory support for tests currently lives inside the general test-helper header and source, next to unrelated helpers. Move it into its own test-support unit that tests can include, and update every caller, including this name-printing test, to use its accessor for file paths.

Right now vorn_test::TempDir is declared in the shared helper header, beside StartToolkit and RunCommand. Its implementation sits in the helper source: a constructor that calls mkdtemp on a /tmp pattern and throws if that fails, a destructor that calls std::filesystem::remove_all, and Write, which streams data through Path(name). The helper source pulls in filesystem, fstream and stdexcept only for this class. I am moving TempDir into a separate tests/support/temp_dir.h and having the old header include it, so tests that only include the old header still compile without new include lines. The new class exposes the path accessor as file() instead of Path(), so the name has to change everywhere.

In this test, the Cyrillic subject case builds "cert.pem" twice: once when writing the certificate and once in the openssl x509 command. Both have to use dir.file(...). The same rename is needed in the engine-config helper, the config tests and the digest-paths tests. Other callers of Path() probably exist as well, so I will search the whole tree for them. Nothing about behaviour changes, so the existing tests cover it: they need to build and pass unchanged.